The generated lists (latest route comments, counted ascents, the dictionary with its command icons, and the data update log) stop their date/time and command columns from wrapping in two ad-hoc ways. Each cell carries a bare `nowrap` attribute, and the timestamp text has a hard-coded non-breaking space baked into its format. How these columns look should be set in one place, through the page stylesheet, like the rest of the list styling. Timestamps should be plain "dd.MM.yyyy hh:mm:ss" text, and the columns should still stay on one line.

Right now `zeitstempel` turns a QVariant into a QDateTime. If that is valid, it formats it with "dd.MM.yyyy'&nbsp;'hh:mm:ss", so the quoted literal puts an HTML entity between date and time. If not, it returns an empty string. The result goes straight into `zelle` without `htmlText`, which is why the entity renders at all. The callers also pass "nowrap" as the cell's extra attribute text. That happens in `kommentarListe` for ZEITSTEMPEL, in `gezaehlteBegehungen` for the ascent date, in `datenupdates` for EINGESPIELT, and in `woerterbuch` for the `befehle` cell with its edit/run links. So the no-wrap behaviour is spread across two layers: markup attributes and text formatting.

The cause of the untidiness is that the formatting helper is doing a layout job. A time string that carries HTML is less reusable. It also duplicates what the cell attribute already asks for. Meanwhile the `nowrap` attribute is an old presentational attribute that lives in the markup rather than the stylesheet. I want the text to be just text. I want the "don't break this column" rule to live with the other CSS for these tables, so it can be changed in one spot.

I'll give those cells a class, `class="zeit"`, instead of `nowrap`, and drop the quoted entity from the format string so date and time are separated by an ordinary space. I considered keeping `nowrap` and only removing the entity. But that keeps presentation hard-wired in the generator and leaves nothing for a stylesheet to target. Going the other way, keeping the entity and adding a class, would keep the duplication I'm trying to remove. The `befehle` cell in `woerterbuch` isn't a time. It still needs the same no-wrap treatment, though, so the icons don't stack, and reusing the same class is simpler than inventing a second one for identical styling. The name is a little loose there, and I accept that.

What else has to change: the class only works if the page stylesheet or list template defines `.zeit` with white-space: nowrap. I still need to check where the CSS for these `Liste` pages lives and add the rule there. Without it, timestamps will now wrap at the plain space, which is worse than before. I should also check how `zelle` splices its second argument into the `<td>` tag. It presumably inserts it verbatim as attribute text, the same way "align=\"right\"" is handled, so a quoted class attribute fits. It is also worth grepping for other "nowrap" uses or other time cells elsewhere, to keep things consistent. I won't change those blindly.

Edge cases: invalid or null timestamps still produce an empty string, so the cell stays empty but gets the class, which is harmless. The ascent date in `gezaehlteBegehungen` comes from `erstbegehungDatumText` or `datumText` and goes through `htmlText`. Its content is unchanged; only the cell attribute changes. Any consumer that took the timestamp text and relied on the entity should probably be checked, though as far as I know it is only used for these cells.

A test should pin down that `zeitstempel` yields exactly "dd.MM.yyyy hh:mm:ss" with a normal space for a valid value and an empty string for an invalid one. It should also check that the generated rows for comments, counted ascents, data updates and dictionary commands carry `class="zeit"` on those cells and no longer contain `nowrap`. A rendering check that a long timestamp stays on one line would confirm the CSS rule is actually in place.